Sounds and speech still play through SDL_mixer, which gives speech a channel of its own and leaves sounds to look for a free one. The wanted outcome is that both play on one mixer that belongs to the process. A run that plays nothing should still never start audio output. A sound should keep its own volume, which applies at once while it plays, and playing it again should start it over.

Today QtSound decodes its WAV bytes into a Mix_Chunk the first time it plays, and that also opens the device. It sets the chunk's volume so the volume follows the sound on whatever channel it lands. It plays on a free channel and tracks that channel index. IsPlaying has to check Mix_Playing and also that Mix_GetChunk still returns our chunk, because channels get reused. I'll make the sound hold a shared clip read once from the WAV bytes and a voice id from the mixer. Mixer voice ids are never reused, so an id that ended stays ended. That lets IsPlaying, Stop and VolumeChanged simply ask the mixer by id, with no check against a stale channel.

I keep a separate read_ flag so that a WAV that fails to read is not read again on every Play. Play still stops the old voice before it starts the new one, and the destructor should stop the voice. Play goes through StartedMixer, so output starts lazily; stop and query calls go through Mixer, so they never start it. SpeechQueue and the first-sample measurement move to voice ids as well. Tests should pin down that replaying restarts, that a volume change reaches a playing voice, and that an unreadable WAV plays nothing.